Reading a bank's title costs too much when the file is not a bank. The catalogue asks for the title of every file in the folder. Today the title reader keeps reading until it meets a line end or the end of the file. A file with a huge first line, or a link to a device that never ends, stalls the catalogue or eats memory. The title read should stop once it passes the longest title cipher text, and report such a line as undecipherable. The rule for splitting a file into lines should also be the same everywhere it is applied.

GetTitle opens the file, reads it in 512-byte chunks and appends each chunk to a QByteArray until it sees a CR or LF. It has no limit on length. A multi-gigabyte first line is read in full, and a link to an endless device is never finished. Because the file is opened buffered, Qt's read buffer also reads ahead of the small chunks it asks for. Separately, SplitIntoSlots carries its own memchr-based splitter. The bank tool's StdinLines and BankSource's SplitLines each repeat the same CR LF / LF / lone CR rule by hand. Three copies of one subtle rule can drift apart.

So I want one shared line splitter with two faces. The first is a cursor over bytes already in memory, used for the whole-file load and for bank sources. The second is a reader over a QIODevice that takes a cap on line length and flags a line that exceeds it, plus a failed read. GetTitle then asks for one line capped at kMaxTitleCipherText. I considered just adding a counter to the existing chunk loop. That would fix GetTitle, but it would leave the duplication in place, and the tool's encrypt-line and decrypt-line would still slurp all of stdin before emitting anything. I also open the bank file Unbuffered so the reader alone decides how far to read.

The errors need care. An empty file still yields no line and throws ENODATA, as now. A read failure throws SystemError, using errno cleared just before the read, with LastErrno falling back to EIO. A line over the cap throws QuestionFileError with EBADMSG under kDecryptStringProcedure. I word it as line 1 not being decipherable, since to the user it is a broken title rather than a loader fault. A first line that is empty but ended by a line break still reaches the decipherer with empty text, which matches the old behaviour.

In SplitIntoSlots, each slot now holds the shared TextLine, whose Text views into the file bytes. The emptiness check becomes Text.isEmpty(), and the slicing by offset goes away. PhysicalLines takes the line's own Number instead of counting. The overflow rule must stay exactly as it is: from the kLineTableSize-th line on, everything lands in the last slot and sets LimitReached. The empty trailing slot is appended only when the limit was not hit. The cursor's numbers are 64-bit, so LineDecipher's operator() takes a qint64 line number. I also drop <cstring>, since memchr leaves this file.

The splitting semantics must match the old code byte for byte. A CR, an LF, or a CR LF pair ends a line. LF followed by CR is two line ends, with an empty line between them. A final line end adds no empty line. Elsewhere, the tool loses StdinLines in favour of streaming, and its help text should say that lines are handled as the input comes, with their own length limits. BankSource keeps its BOM strip and UTF-8 check but walks the cursor.

Tests should pin down several things. The slot table must be unchanged for mixed line ends, a trailing break, a lone CR, LF CR, and a file longer than kLineTableSize. GetTitle must throw EBADMSG for a first line over the cap and succeed at exactly the cap, since the message says "more than". Reading a title from an endless source must return without consuming it all. An empty file must give ENODATA. A leading newline must give an empty title line.